When a page starts a download, nothing states where the file should go, so each backend (WebKitGTK, WebView2) may handle it differently. Downloads should land in the user's downloads folder, under the framework's chosen name, and must never overwrite an existing file. Every backend should behave the same way.

The runtime header tells each backend what to do through WindowSpec and RuntimeSettings. Its WindowSpec comment even names "a policy for downloads" as an example of behaviour that would join there later. Downloads turn out not to be a per-window choice, though. The GTK runtime applies a download policy once to each web context, right next to the asset protocol, and that is a runtime-wide matter. So I am dropping the example from WindowSpec, which would otherwise point readers to the wrong place. Instead I am stating the contract on the Runtime class: downloads go to the user's downloads folder, use the name that choose_download_path in framework/download_name.h gives, and never replace an existing file. That is the rule the WebView2 backend has to follow as well.

The header only changes its comments. The real work sits in the backends and in the name chooser. The tests should pin down three things. First, where files land when the XDG downloads setting points to a fresh test home. Second, how a name collision gets a different name. Third, that the contents of an existing file stay untouched.